Every change to the character rebuilds the whole term window view at once: the stats and rank lines, the sorted skill list and the history. Each skill or history line added redoes all of it. A batch run draws nothing, so it pays for views nobody sees, and an interactive run rebuilds the same lines several times between two questions. The view should be built only when a face is about to draw and something has changed since the last build. A batch face should never cause a build. Values the display settles on the record must still be settled right away.

Today ShowHistory, ShowSkills and ShowCharacter each do their work as soon as they are called. ShowHistory clears TermWindow.History and refills it from the term log. ShowSkills clears TermWindow.Skills, fills it, then stable-sorts it by name, or by level and name when the option is on. ShowCharacter does several jobs. It appends the text to the log when the text is not blank and calls CalcHitPoints. For race 8 it writes Character.Rank and that rank's code and name in the service tables. For a merchant it sets rank 0's code and name. It also formats every label line. AddHistory ends in ShowCharacter, and skill changes probably reach these calls too, so the formatting and sorting repeat far more often than anything is drawn.

I want to split each of these calls in two. The part that changes the record stays eager: logging, hit points, the race 8 rank, the merchant's rank 0 code. Display tests read Character.Rank and Service.RankCode right after ShowCharacter, and game logic may depend on those values. The part that only fills TermWindow moves into private builders for the history, the skills and the character lines. Show* then marks the view stale instead of filling it. A single public BuildTermView runs the builders when the view is stale and returns true when it built something, so a test can check that a second call with nothing changed does no work.

The remaining question is who calls BuildTermView. The simple route is for every face to call it before drawing. That spreads the duty across every face, and a face that forgets shows old lines. The engine already asks every question through g.ui. So I will make Game hold a wrapper Ui that brings the view up to date and then forwards to the real face. To do that I move the plain data into a GameState base. Game then owns the wrapper, and ui refers to the wrapper. A copied Game needs a wrapper bound to itself rather than to the original, and copy-assignment has to be deleted because of the reference members. The wrapper should skip the build when the face draws nothing. I still need to decide how it tells that an AutoUi batch face is such a face.

Edge cases: a blank text must still add nothing to the log. Race 8's rank clamp must come out exactly as before, and the SORAG clearance line exactly as before, only later. The skill sort must stay stable and must keep ordering levels as numbers. Existing tests that read TermWindow straight after a Show* call now need an explicit BuildTermView. That covers the history, character, merchant, race 8 and skills tests here, the academic-course test that checks "EDU: G" in Label[3], and the helper that collects history text.

The new test should pin down the whole contract. The first BuildTermView on a fresh game returns true and the second returns false. After AddSkill, TermWindow.Skills is still empty. A YesNo asked through g.ui reaches the face with the skill list already built, which I can check with a ScriptedUi subclass that records the skill texts it sees when asked. Finally, a game on an AutoUi that adds a skill and asks a question must leave TermWindow.Stale true, which shows that no build happened for a face that draws nothing.

This file also needs the Skills header for AddSkill and the AutoUi header for the batch face.